The threaded sharing test for boxed vectors checks that deferred elements run once when forced and copied from many threads. It never mixes copies of plain storage, which holds no cells and is copied as raw bytes, with copies of counted handles. Those two copy paths should be exercised together under concurrency, with their results checked.

Today the test builds a vector of deferred elements `v`. Each thread sums it from a different start, forces a slice into `copy`, and checks that slice's fold. Every copy made inside `onThreads` therefore comes from the deferred vector. Storage built straight from `fromList(xs)` holds no cells and is probably copied bytewise. Nothing puts that path next to the counted-handle copies, so a bug in how the two share buffers or reference counts could go unnoticed.

I plan to build `plain` from `xs` once, outside the threads. In each thread I concatenate `plain`, its reverse and `copy`, reverse the result, and filter it to even values. That makes and drops both kinds of copy together. The even sum of the mix should equal `evenSum(copy)` plus twice the even sum of `plain`, which is written as `n / 2 * (n - 2)`. That closed form assumes `xs` holds 0 to n−1 with n even, which I need to confirm. The existing `counts.notOnce()` check still has to come out empty, so the deferred thunks still run exactly once.